The first-run welcome wizard builds a new company by its own rules. Its company-type list is made from a fixed letter string. It checks only the name length, MOX # and State #, and it posts straight through TCompany::Add. The company maintenance rules are skipped: no defaults for a new company, no ZIP lookup filling city, state and county, and none of the other required-field checks. The wizard should create its company under the same rules as company maintenance, so the first company matches later ones.

Today the welcome step in installWelcome fills TWelcomeDialog::Services with hand-written parts. companyTypes is built from TCompany::TypeLetters. The validate lambda checks that Name1 has at least two characters and that MOXCode and DMVCode are not empty. The post lambda calls TCompany::Add, runs checkAlias on the new company's folder, and returns whether the id is positive. None of this goes through the company rules engine. Address, ZIP and the other required fields are never checked, and the explode-ZIP rule and the new-record defaults never fire.

The session already owns a maintenance module, reachable through s->ddv(), and it has ExCompany() and qryCompany(). So I hand the dialog that engine and dataset and let it do the work. The dialog appends a row, runs "INIT frmCompanyMaint", validates, and shows the engine's errors. I drop the local validate and post lambdas and do not add more checks to them, because those would drift from the engine. All that is left here is the folder step, as a companyAdded callback that calls checkAlias only when a dictionary exists and the id is above zero. The options page is not wired yet, so I leave a note about it.

I still need to check what the Services struct now holds. The old companyTypes and validate fields probably go away, and the dialog must call companyAdded with the posted id. The engine has to be detached when the dialog closes, and a refused post must drop the row. A test should pin down that a new row gets its defaults and that a ZIP fills city, state and county. It should show that an incomplete company is refused without a message and leaves the company count unchanged. A complete company should post and add one row.